The engine's presentation path still keeps its shader programs, samplers and each output window's vertex array as bare GLuint names. Every one is created, checked against zero and deleted by hand in several places. Elsewhere the code already wraps GL names in owning handles, so this file is the odd one out and easy to get wrong. A missed reset or a double delete would leak GL objects or free the wrong name. I want these objects owned the same way as the rest of the GL code. The same edge-clamped sampler setup should be shared rather than rewritten locally. Drawing, teardown and failure behaviour must stay the same.

Right now Engine::Impl keeps presentProgram, fxaaProgram, nearestSampler and linearSampler as plain GLuint fields that start at zero. BuildPresentationObjects fills them with LinkShaderProgram results and a local MakeSampler helper. That helper generates a sampler, sets min and mag filter to the argument, and clamps S and T to edge. DeletePresentationObjects checks each name for zero, calls the matching glDelete, then writes zero back into all four. TearDownWindow does the same kind of check, delete and zero for slot.vao. CreateOutputWindow fills the vao with glGenVertexArrays. The draw paths test the names with `!= 0` or `== 0` in several spots.

The shader stages in the same function already go through GlShader and .Get(), and the GL wrapper header already has GlProgram and GlVertexArray. So I will use the owning GlName type for these names too. It has no sampler kind yet, so I will add one next to VertexArray. It is a Sampler kind with Generate built on glGenSamplers and Delete built on glDeleteSamplers, plus a GlSampler alias. The LUT post-process also makes edge-clamped samplers and is moving to handles in the same pass. So I will drop the local MakeSampler and rely on a shared MakeEdgeClampedSampler that returns a GlSampler. It sets the same four parameters MakeSampler sets now. Keeping a file-local helper that returns a handle would work, but it would keep two copies of the same sampler setup.

Most of the mechanical work is at the call sites. Assignments become move-assignments, such as `s.presentProgram = GlProgram(LinkShaderProgram(...))` and `slot->vao = GlVertexArray::Generate()`. Every glUseProgram, glGetUniformLocation, glBindSampler and DrawSixVertices call takes .Get(). Zero checks become boolean tests on the handle, so GlName must convert to bool. The HUD renderer's use of `!*buffer` suggests it does. GradeIntoLutTarget passes slot->vao.Get() into the LUT draw. DeletePresentationObjects turns into four Reset() calls, while the uniform locations are still set back to -1 by hand.

The context is the edge case I care about most. Samplers and programs are shareable across contexts, but vertex arrays are not. TearDownWindow makes the slot's own context current before it calls slot.vao.Reset(), so the reset deletes the name in the right place. What still needs a look is the handle destructors. If a WindowSlot, or Impl itself, is destroyed when no context is current, or when another window's context is current, the destructor would call glDelete on the wrong context. The HUD renderer handles this with Release(). Here I should check that teardown always runs before the slots and Impl are destroyed. I also need to check that DeletePresentationObjects is called with the shared context current. If a slot can be destroyed without going through TearDownWindow, it probably needs a Release() as well.

The failure path also changes. If the second LinkShaderProgram throws, presentProgram already holds an owning handle. That is no worse than before, and the later DeletePresentationObjects or the destructor cleans it up. The order of deletion stays the same as before: samplers first, then fxaa, then present.

For tests, I want to pin down that a fresh Impl and a fresh WindowSlot have empty handles, so draw calls with no vao still return early. After DeletePresentationObjects, all four handles should be empty and the locations should be -1. I would add a case where building and deleting the objects twice leaks nothing and does not double-delete. Finally, I would check that the samplers MakeEdgeClampedSampler returns report the requested filter and CLAMP_TO_EDGE when queried back.